Names read from a damaged or hostile volume go straight to the terminal, both in the CLI's messages and on its progress line. Any control bytes they contain (escape sequences, carriage returns, tabs, DEL) can therefore move the cursor, change colours or send commands to the terminal. Those bytes should appear as visible escapes. Line breaks and backslashes should still print as they are, and ordinary text, including UTF-8, should be unchanged.

Today `EscapeForListing` already turns control bytes and DEL into \xHH, but it also doubles backslashes, and `Escaped` counts the newline as a control byte. That is right for listings that `UnescapeListed` has to undo. It is wrong for messages, though. Messages contain Windows-style output paths, which the CLI prompt later rewrites for the local system, and they contain real line breaks. Meanwhile `CCliPrompt::ShowMessage`, `CStderrPrompt::ShowMessage` and the progress frame's status name pass the output of `CatalogueToUtf8` straight to stdio. So I want a second, lighter filter that keeps '\n' and '\\' untouched and hex-escapes everything else `Escaped` flags. I'll pull the hex-writing part out of `EscapeForListing` so both filters share it. Most names are clean, so the filter first checks every byte and returns the input as is when nothing needs changing.

Next, the callers. In `CCliPrompt` I apply it after `WithoutTrailingBreaks` and before the backslash-to-slash loop, so the inserted "\x" text is unaffected by trailing-break trimming. The progress frame gets it where the name is copied. Bytes at 0x80 and above are not escaped, so multibyte UTF-8 passes through intact. A test should cover paths with newlines that stay the same, ESC/CR/TAB/DEL becoming \x1B, \x0D, \x09 and \x7F with uppercase hex, and a Chinese character left as it is.